The vocabulary needs one more customer and six more product codes. Today the customer list's size is written by hand as 24, so every new customer means editing that array declaration as well as the vocabulary tests. Adding entries should keep the tables and their tests consistent.

Right now CustomerNames is declared as a std::array of 24 string_views. It is built by detail::concat from the four fixed names (Generic, Channel, Kelm, Vorax) plus brand::otherCustomerNames. Because the 24 is a literal, growing otherCustomerNames breaks the declaration. I will make the size derive from 4 + brand::otherCustomerNames.size() so the array follows its source instead of repeating a count that can go stale. The list also gains one customer, and ProductCodeNames gains six entries. Those additions probably live in other files and still need a look.

The vocabulary tests pin the exact sizes. I am raising them to 137 for ProductCodeNames and 25 for CustomerNames. Keeping exact counts in the tests is still worthwhile: an entry added or dropped by accident will fail loudly. The other checks stay and should hold for the new entries: names are distinct, product codes have at least 7 characters, and the first four customers are fixed and in order.